Reading a whole file wastes memory and time on large files. The buffer is sized to the file exactly, but the next read still asks for a full chunk, so the whole file gets copied into a bigger buffer with room it never uses. It should be read into one buffer of the right size, and still handle files that change size while being read.

Today ReadAll reserves size_ bytes when the file fits the limit, then always asks Read for min(room, kReadChunk). Once the data reaches size_, the buffer is full, yet the loop still resizes to at + want to find the end. That forces a reallocation that copies everything read so far and leaves room it never uses. The reserve cannot avoid this while each request is chunk-sized. So I reserve size_ + 1 and cap each request by what the file should still hold. That is size_ - at while below the opened size, exactly one byte at size_ to detect the end, and kReadChunk again past it in case the file grew.

The one-byte probe still lets the room check tell a file that ends at the limit from one that grew past it. A file over the limit gets no reserve, and room still bounds the request. A file that shrank just returns short reads, and the existing loop handles that. Tests should cover files that are exactly at the limit, that grew past it, that grew within it, and that shrank, and check that the returned bytes match the file each time.